File > Apply Patch now shows a "Changes" window that lists what the patch will alter before the patched file is written. The documentation screenshots don't cover it yet, so the manual can't show users what they will see at that step. I want a screenshot of that window as it appears for a realistic patch. It should touch several kinds of data (item and monster fields, a few messages, some map cells and a script edit), so the picture shows how changes are grouped and named. It should come from the real menu path, at a size that reads well.

The screenshot suite already has shots for the patch and backup dialogs. It creates each one directly, shows it and passes it to writeShot. That approach doesn't work for the Changes window. PatchCommands::applyPatch only opens it from inside the Apply Patch dialog's accept path: it calls PatchFiles::patched to get the result in memory, and then asks CompareCommands::confirmPatchResult to list the differences. So the shot has to be driven as a user would. I start the app on a ROM, trigger actionApplyPatch, fill in the patch path and press OK. Then I capture whatever dialog opens next.

A window that says "no changes" or shows a single byte range makes a poor illustration. I want the patch to carry named edits. I could hand-write IPS records against known offsets. Building the hacked ROM through the document is better. I open a second copy of the resaved sample, push ordinary undo commands and save. RecordTableSource::makeEdit covers a couple of item fields and a monster stat. ReplaceMessageCommand covers three messages, with the text parsed through ParseDialogue. SetMapCellsCommand paints a few cells on map 0, and SetScriptBytesCommand covers a small script edit. That way the offsets are whatever the editor really writes, and the Changes window can attribute each one to a record, message or map. The document lives in its own scope, so it is closed before the app opens the original. Patcher::create in BPS form then turns the original and hack bytes into a patch file next to the ROM.

For driving the app, I use onNextDialog to handle the Apply Patch dialog. There I set the patchPath field and register a second onNextDialog for the Changes window before clicking OK, because that window opens modally from inside the click. In the inner handler I resize the window to 760 by 520 so the list has room, and then write the shot. I also need QDialogButtonBox for reaching the OK button, plus the headers for the commands and the patcher.

Some points still need a look. The Apply Patch dialog refuses an output path that names the open file, and I set no output path here. If its default isn't acceptable, OK stays disabled, and the inner handler never runs. I should confirm the default is a usable new file, or type one in. The inner handler doesn't press Accept or Cancel on the Changes window, so I need to check how onNextDialog and writeShot close a dialog afterwards. Otherwise the test could block inside exec. Accepting would go on to write the patched file, which is harmless in the temp directory but not needed.

The test's purpose is the image itself. It asserts that the hack opens and saves and that the app starts. It should fail loudly rather than quietly produce no picture if the menu path changes.